Messages of types such as channel management (22) from a station we already track are counted as decoded but never show up in that station's entry. They should count toward the known station's per-type statistics and notify the view that the row changed. Messages from unknown stations must still create no entry, and types with no decoder must still leave every entry alone.

The receiver test for skipped messages feeds header-only messages of types 7, 11, 13, 15, 22, 27 and 40 from the same MMSI as an existing class A entry, 257000001. It then asserts that the entry's counts and the emitted rows do not change. That premise stops holding once link and support messages from a known station count toward its entry. So I move those seven messages to a station with no entry, 257000002, to keep proving they create nothing. A long-range report (27) from an unknown station belongs in that group too, because it makes no entry either.

I still want to show that a type with no decoder changes nothing even when it comes from the known station, so I add one extra type 40 message from 257000001. That makes MessageTypeCount[40] equal 2 and DecodedMessageCount equal 10: the one report, the seven others, the extra 40 and the MMSI 0 report. TargetCount stays 1 and rows stay {1}. Then I feed a type 22 from the known station and expect entry(1).MsgCount[22] to be 1 and a second row-1 event. I give that message 168 bits instead of 72, probably because the new channel management decoder wants a full-length message before it counts. The table side, which decides which types only count and which class fits, changes with this, and so do the CLI and decoder tests for the newly decoded types.